The accessor the Orbox game object uses to expose its current sound is being renamed, because it is not only about movement. The Orbox tests still call the old name, so they no longer compile. They need to use the new accessor and keep checking the same things: sound plays while gliding, stops at the end, and stays silent on blocked moves.

The Orbox tests reach the game's sound through PeekMoveSound. The accessor on the game class is being renamed to PeekSound, probably because the same sound slot serves more than moving the marker. With the old name gone from the class, every test call has to change. In the three-slide test there are two sound checks per slide: the sound is Playing one tick after the move starts, and it has stopped once Glide finishes. In the blocked-directions test, the sound check is that nothing plays after a refused Send. The meaning of these assertions does not change, only the name they call.

I am not adding a compatibility alias under the old name. That would leave two names for one sound and hide any place still using the stale one. Any other tests or code that call PeekMoveSound still need a search and update. After the rename, the tests should still pin down the same behaviour: sound plays during a glide, goes silent when it ends, and never starts for a blocked direction.